When a player makes the best results and is asked for a name, a screen reader announces only the prompt. The score that earned the place is never spoken. The name dialog should also announce the points and that they take a place among the best results, so blind players know what they are naming.

Today CGetNameDlg takes only the offered name, the pictures and the parent. It knows nothing about the score. GameDialogs::RecordResult has the score, but its askName lambda captures only this, so the number never reaches the dialog. The name edit's accessible name is the window title, so that slot is taken. A sentence set with setAccessibleDescription on the dialog itself fits better, and the screen reader reads it with the prompt. I'll pass the points as an int in the constructor, because this dialog is always built for one result and has no other way to learn it. The text goes through QCoreApplication::translate under the "Name dialog" context so it can be translated, with the number filled in by arg.

Every caller has to change. That means the lambda, which now captures score, plus the dialog tests, the every-dialog layout case and the name-dialog tests. The RecordResult test should check that with a score of 57 the description is exactly "Points 57, a place among the best results".